After a successful fit of u=a*t+b on the Graphe tab, typing a model that fails and clicking Ajuster leaves the graph misleading. The line from the first fit can stay drawn, or the data points appear joined in the model's colour, as if a model curve existed. When the fit fails with an error, no model curve should be drawn. When it fails because a parameter is undetermined, the new model's curve should match the parameter values the grid shows. A stale or invented curve misleads the user about what was actually fitted.

The scenario is a user working on the Graphe tab. They enter three rows of u = 2t + 3, fit u=a*t+b, get a drawn line, then replace the model with one that cannot be fitted and click Ajuster again. The failure message appears and the page's ParamAjustes becomes false. The model curve, though, can keep the old line's points, or keep a range that covers the data copy, so the data looks joined in the model colour. My guess is that the curve's valid range, from DebutC to the end FinCourbe reports, is not reset when the new model fails before or during its evaluation. That needs confirming in the fitting and curve-building code.

Three failure paths behave differently, so I want one of each. u=a*b*t+c has an undetermined parameter. The fit can still get as far as values in the grid, so the honest display is the new model evaluated at the grid's a, b and c, not the old line. u=a*t^3+b*t^2+c*t+d has four parameters for three rows, which should give erNombreValeursModele. u=a*ln(t-5)+b with t from 0 to 0.2 is outside the logarithm's domain, which should give erDomaineDefinition. In the last two cases nothing model-related should be drawn, so any remaining model curve must have an empty range, with its end before DebutC. Hiding the whole series would also look right on screen. Still, an empty range on the existing curve keeps the series list stable and is what FinCourbe already expresses, so I check that.

The undetermined-parameter message probably includes the parameter name after a fixed prefix. I compare only the first 10 characters of erParametreIndetermine rather than the full text. For the other two I check that the first dialog message starts with the constant.

For the test, I set ModeAcquisition to AcqClavier and clear majFichierEnCours. I also stop TimerDemarrage so the start-up's new simulation does not replace this document, and I show the window so the Graphe panel really lays out. The fit goes through a mouse click on AjusteBtn, with a few processEvents passes, as the user does it. To pick out the model curves, I keep curves with IndexModele at least 1 that are not CourbeExp and belong to pageCourante. That leaves out the data's own copies. Before each failure, I assert that the first fit succeeded, that exactly one such curve exists, and that its range is non-empty. Without that, a later "nothing drawn" check would prove nothing.

After the failure, I assert that a dialog was seen and that ParamAjustes is false. For the undetermined case, I check that exactly one model curve remains and that every point satisfies y = a*b*x + c within 1e-9, with a, b and c read from the grid. For the error cases, I check that each model curve's range is empty, and I save a capture of GraphePanel so the result can also be checked by eye. The data is rebuilt at the start of each iteration, and the dialog log is cleared before each failure and at the end, so the cases do not leak into one another.